In simulation mode, each CLI invocation builds a brand-new simulated board, so anything one command does is gone by the next: an EEPROM written in one run is blank when verified in the next, and a clock set with rtc set reverts. That makes multi-step workflows and scripted demos impossible without hardware. Users need a way to point --simulate runs at a state file, passed with --sim-state, so memory contents and the RTC setting carry over between runs. Runs without it should keep starting from a fresh board.

Today RunCli with --simulate builds a fresh simulated board for every call. The --sim-eeprom option picks which part sits on the bus, and after that the memories and the clock live only for that one process. The tests in this fixture show the effect: write and verify work within one run, but a second invocation sees an erased part. The cause is simply that nothing is saved between runs.

I want an optional --sim-state path. When it is given, the simulator loads the EEPROM contents and the RTC setting from that file at startup and writes them back when the command ends. Keeping the state in a file the user names seems better than a hidden default location, because a run without the flag then stays reproducible and fresh, and the existing tests keep their isolation. For the clock I should store the setting in a way that still reads sensibly later: rtc get after rtc set should return the time that was set, give or take the seconds. Other things need care too. The file does not exist on the first run. The file may have been written with a different --sim-eeprom part, so I probably have to check its size or type. The file must be saved even when a command fails partway, and the format should handle the 24C32's full address range.

The test should write at offset 4000 in one run, set the RTC to a leap day in another, verify in a third, and read the clock in a fourth. It compares only the prefix up to the hour. Then a verify without the state file must return ExitMismatch, which shows the default is still a fresh board.